The test sources are formatted unevenly. Lambdas are split oddly across lines, some lines are far too long, and short one-liners sit next to multi-line blocks with no clear rule. The test code should match the project's formatter style throughout, so diffs stay clean and reading the tests is easier. Test behaviour must not change.

Right now the formatting in the test files doesn't follow one consistent rule. Short lambdas passed to test::runMessageLoopUntil, like the one in Recorder::waitForCount, have their body wrapped onto a line of its own and the timeout argument on a third line. A lambda with two statements, such as the deleter thread in the deletion test, is squeezed onto a single line. Meanwhile Peer::send has a body long enough that it should break, but it sits on one line. The likely cause is that these files were formatted with different settings, or never formatted, so some sections follow one layout and others another.

I'll apply the formatter layout across all the test sources, not just this one. The other helpers get the same treatment: wrap long string constants and conditions, put short lambdas and one-line functions on one line, and give multi-statement lambdas proper braces. This is whitespace plus splitting long string literals into adjacent pieces, so no behaviour changes and nothing new to test. The existing tests, especially the deletion-wait test with its deleted flag, should pass exactly as they did before.